The station link reads records by blocking inside the port's receive handler. It waits for 27 or 141 bytes, then waits again to see whether more follow, and receive events are held back while it waits. Events that arrive in the middle of a pass get folded into it or lost, and a fault costs a half-second pause. I want the real serial port to report every run of bytes as it arrives. Once the line has gone quiet after a run, it should say so exactly once, and never before all of that run's bytes have been reported. The pseudo-terminal tests should check this behaviour instead of the old waits.

Today the serial port has two blocking helpers. waitForBuffered waits up to a time limit for a byte count. settledCount(count, quietMs) waits for count+1 bytes for up to quietMs and then returns whatever is buffered. The receive pass calls these with a 2000 ms record wait and a 30 ms settle, and while it waits the inWait flag stops readyRead from raising comEvReceive. Bytes that land during a wait therefore raise no event of their own. That is why dworkingb guards against a second pass starting inside the first, and why the simulator harness has to count events that end with dworkingb clear. The settle test in this file pins exactly that: a count of 27 after the pause, and 146 when more bytes followed.

The root problem is that a record's end is found by sleeping inside an event handler. I could shorten the timeouts or keep settledCount around for the framer, but that leaves the nesting in place. Instead, the port should own the notion of silence. Every readyRead restarts a single-shot timer and still raises comEvReceive. When the timer fires, the port checks what the driver still holds, probably through FIONREAD, so bytes not yet read do not count as silence. It then dispatches a quiet notification through the same dispatch path as OnComm. Because both go through dispatchEvent, quiet should come after every receive event of the run. The link can then frame records from the stream without waiting, and the fault path can drop its Pause(500) and clear the framer's bytes along with the port's.

The edge cases are about ordering and counting. A run of 141 bytes may reach the port in several readyRead chunks. Each chunk restarts the timer, so the run must still yield one quiet, not one per chunk. A second run after silence must yield its own quiet. If the driver still holds bytes when the timer expires, the port must not claim silence.

The settle test becomes a test of that contract. It collects bytes from each comEvReceive and counts quiets, and at each quiet it records how many bytes it had read. After sending 141 bytes it waits for the first quiet. It expects exactly one quiet, 141 bytes read at that moment, and the exact payload. Then it sends 27 more and expects the second quiet to come with 168 bytes in total. The waits use the shared hang limit from the support WaitLimit header rather than ad hoc timeouts.

The discard test keeps its premise that no event loop runs between the two sends, so the second string stays in the driver. Only its waits change: they poll bufferedCount with qWaitFor, since waitForBuffered is going away. The basic pseudo-terminal test elsewhere changes the same way. It now expects later bytes to raise events of their own instead of none. The simulator harness now judges a block taken by the framer's accepted and failed counts, not by event bookkeeping.